The two OTP map texts, the standard one returned by OtpRegisters::mapText() and the TO1 one returned by mapTextTo1(), each write out all twelve field names in full. The first eight names are the same in both. Because of that, an edit to one map can drift away from the other without anyone noticing. The shared fields should be written down in one place, and each map should spell out only the fields where it really differs. The generated texts must stay exactly as they are today.

Right now both mapText() and mapTextTo1() pass a full literal list to mapItems(). The first eight entries are identical in both: OTP_lock_bit, OTP_node_adrlckbit, OTP_node_adr[4:0], Fail_safe_st_lck_bit, Fail_safe_st_LED[3:0], PXN_lock_bit, Mode and Communi_speed[1:0]. Only the last four differ. The standard map ends with Global_bit_err_det_DIS, LVDS_OFF, UART_OFF and EEPROM_lock_bit. The TO1 map ends with Global_bit_err_det_EN, LVDS_OFF, EEPROM_lock_bit and DUMMY. I intend to add a small helper in the anonymous namespace. It returns the shared prefix as a QStringList with the caller's tail appended, and each map passes only its own four names. A comment will note which bits the shared part covers and which differ by project type. Passing just the differing part means the ordering lives in one spot, and that is what the map text depends on.

Order matters here, because mapItems presumably assigns bit positions by list position. So the prefix must come first and keep its current order, and each tail must keep its order too. LVDS_OFF and EEPROM_lock_bit appear in both tails, but after the first field that differs, so they cannot move into the shared part. Both accessors keep their function-local static caching. The result should not change at all. A test should compare both texts against their current exact strings, or at least check that the two texts agree up to the first differing field.